The patch-file export test does not build on Windows. It includes POSIX resource-limit and signal headers and calls getrlimit, setrlimit and SIGXFSZ directly to fake a full disk. We want the test suite to build and run on Windows too. Only the half-way write failure, which cannot be faked there, should be skipped on Windows. Two checks must still run on every platform: that an export into a missing folder reports an error, and that a successful export replaces an existing file cleanly without leaving anything beside it.

The present test, AFailedExportSaysSoAndLeavesAnOldFileWhole, does three jobs in one body. First it exports into a folder that does not exist and checks the "Error saving voice to file:" alert. Next it lowers RLIMIT_FSIZE to 50000 bytes with SIGXFSZ ignored, so that an export over an existing 1000-byte file fails part-way. Last it exports again and expects a 102400-byte file and an "Export all patches OK:" status line. The whole body depends on sys/resource.h and csignal. Those do not exist on Windows, so the file cannot even compile there, and the checks that have nothing to do with limits are lost along with it.

I want to split the test along those lines rather than wrap the whole thing in a platform guard. The missing-folder case becomes its own test and needs nothing platform-specific. The successful replacement also becomes its own test, AnExportReplacesAnExistingFile. It writes the 1000-byte file, exports over it, and checks the 102400-byte size and the OK status line. It also checks that the scratch directory holds exactly one entry, counting files and directories, so that a leftover temporary file beside the target would be caught on every platform. Only the half-way failure goes under a not-JUCE_WINDOWS guard. That test keeps its later steps: exactly two dialogs (the save chooser, then the alert), the old file left whole, and a working export afterwards.

The limit juggling itself moves into a small scoped helper in the test support folder. Its constructor saves the old limit, ignores SIGXFSZ and sets the new one, and its destructor restores both. It also reports whether the limit was applied, so the test can assert on that. Today the restore happens only if the code between the set and the restore runs to completion, which is fragile. An inner block that ends right after exportTo lifts the limit before the assertions and the follow-up export run. The settings-file test does the same dance with a 1000-byte limit, so it should use the same helper and the same guard.

In that settings test, the check for hidden leftovers used to run only alongside the limit. It should become a platform-neutral count of everything in the folder, hidden entries included, placed outside the guard. I still need to check that the production replace path used by the export really leaves no hidden temporary file on Windows. Otherwise the new one-entry assertions will fail there.

The tests should pin down four things. A missing folder gives the alert and no status line. A plain replacement gives the full size, the OK line, and a single directory entry. Where a size limit exists, a part-way failure gives exactly the chooser and the alert, leaves the old file intact, and is followed by a working export.